Blazons that use supporters are not understood today. In "Azure a tower argent supported by two lions rampant or", the two lions ought to stand either side of the tower, facing it, and be painted over it. In "Sable two lions rampant combatant or supporting a sword argent", the sword ought to sit between the combatant pair, at their height and painted over them. Neither phrase draws this way now, and "supported by" / "supporting" are probably left as unread words. When the pair is not combatant, "supporting" should still be left unread. These are common heraldic phrasings, so they matter.

The phrase rules handle placement phrases such as "the latter" (TheLatterRule): they consume words and advance the cursor. No rule recognises "supporting" after a pair or "supported by" after a single charge. So a tower followed by two lions probably goes through the ordinary layout for a second level, with neither lion turned. Nothing puts a held charge between a pair either.

I'll add SupportRule for level 1 on a plain-field picture. If the previous level is a pair drawn with the facing-each-other line code (set by "combatant") and "supporting a/an" follows, I record heldLevel and use "supporting". If the previous level is one charge and "supported by two" follows, I record supportersLevel and remember where the "supported" word is. I don't mark "supported by" as read at that point. PrepareSupporters marks it later, and only when the second level really turns out to be two picture charges on the plain field. That level then gets the facing code, so the dexter lion is mirrored. Waiting this way avoids claiming words we never actually drew. For "supporting", HeldBetweenLayout takes the last two ring placements, places the charge at their midpoint, and scales it to twice one of theirs. Taking the positions from the ring means the field's own two-abreast layout keeps deciding where the pair goes. The drawing code still needs to call Prepare and the layout at the right points, and DrawingState needs the new fields.

The tests should check these things. The supporters lie left and right of the tower, with the dexter one mirrored and the sinister one not. The lion's tincture shows at a lion's centre, because it is painted over the tower. "and two lions" doesn't mirror. With "supporting", the third placement is exactly at the midpoint, no messages appear, and there is argent on the blade. A non-combatant pair leaves "supporting" unread. A second held charge, a dexter hand couped, covers charges other than the sword.